Every LZMA entry allocates its dictionary window anew, and so does every PPMd entry for its model memory. On archives with many entries, each of those allocations takes fresh pages from the system, which zeroes them one page fault at a time. Decoding should reuse one memory block across an archive's entries. Only entries larger than any earlier one should cost a new allocation, and peak memory should stay at a single entry's allowance.

Today the LzmaStream constructor sizes its window from the entry's output size and dictionary size. It rounds that up to a multiple of 16, with a floor of kMinWindow, and then calls AllocateDecoderMemory, keeping the result in an owning window_ member. When the stream goes away the block is freed, so the next entry's stream asks the system again. PPMd model memory follows the same per-entry pattern. I want a caller-owned pool that hands out a block at least as big as asked for. It replaces the block only when a request exceeds what it holds, and it frees the old block before allocating, so two never coexist. LzmaStream then takes an optional DecoderMemoryPool pointer. window_ becomes a plain uint8_t* borrowed from the pool. With no pool given, the stream falls back to ownMemory_, a pool member of its own, so standalone use still works and still frees its memory. That member need not be declared in the header before window_, since it is constructed before the constructor body uses it. PpmdModel gets the same parameter, and whoever builds these streams per entry still needs to pass the archive's pool. I initialise window_ to nullptr in the initialiser list.

One edge case matters. A reused block holds whatever the last entry left. The window has to be safe with stale bytes, meaning no read of a position that has not been written, and that needs checking. A test should decode several entries in sequence through one pool, including a smaller entry after a larger one and LZMA after PPMd, and compare every output byte-for-byte.